When the settings file has a UTF-8 byte-order mark at the start of a line inside the file, not at the start of the file, the updater drops the mark and reads a line like "\xEF\xBB\xBF[x]" as a section header. The settings reader does not do that. The updater should treat the mark as part of that line, so it writes the same sections the reader will later see.

Today Text decodes each line with QString::fromUtf8, or with QString::fromLatin1 in the Latin1 reading, and trims it. fromUtf8 throws away a leading byte-order mark on any line it is given, not only on the first line of the file. So "\xEF\xBB\xBF[x]" comes out as "[x]" and is taken as a header, and the Duration_Minute that follows is seen as belonging to [x] and not to [sys]. The settings reader keeps the mark as a character of that line, so to it the line is no header. The fix goes in Text itself, in the Utf8 reading. If the line's bytes start with the mark, I cut it off, decode the rest, and put U+FEFF back in front. Trimming does not strip U+FEFF, so the header check then fails, which is what I want. The Latin1 reading stays as it is.

The mark at the very start of the file still has to be handled the way it is today, and the existing ByteOrderMark case pins that. I should check whether the first line takes a separate path before Text is called, because if it does not, this change would break that case. I'm adding a ByteOrderMarkInsideTheFile case. In it the mark sits before [x] inside [sys]. The test expects Duration_Minute to be rewritten to 90 in place and the missing keys to be appended with CRLF.